The simulator program for the virtual Yardmark does nothing today: its entry point just returns. Support staff, the demo and the tests need a runnable simulator. It should take command-line options, including help text. It should bring up a virtual device on a created link or on an existing port, and print the serial path clients should open. It then needs to stay alive so someone can power the device off and on, unplug it, or ask for its status from standard input. It should shut down cleanly on quit, end of input, or an interrupt or terminate signal.

At the moment the program's main returns 0 and nothing else happens, so no one can run the virtual Yardmark outside the library. The pieces it needs probably already exist in the sim headers. CliOptions and ParseCommandLine handle the arguments and UsageText gives the help. VirtualYardmark offers start, startOnPort, slavePath, error, stop, state, lineBaud, framesReceived, programmedBytes and the power and unplug calls. What is missing is a thin driver that joins these to a terminal and to process signals.

Argument handling comes first. A non-empty string from ParseCommandLine is a usage error, so I print it with a hint to try --help and exit 2, which keeps it apart from a runtime failure. If help was asked for, I print the usage to stdout and exit 0. Then I build the device from options.device. If options.portPath is empty I call start with the link path, otherwise startOnPort. On failure I report device.error() and exit 1. On success I print the slave path alone on a line. That gives a script or test one line of stdout to read and learn which device to open.

The interactive part takes plain text commands: power off, power on, unplug, status and quit. Unknown non-empty lines get a short message on stderr that lists the valid words, and empty lines are ignored. The status reply goes to stdout in a fixed form: state name, baud, frames and programmed byte count, so tests can parse it. A StateName switch covers every DeviceState and returns "?" as a fallback. I trim trailing carriage returns and spaces so input from Windows-style terminals or piped files still matches.

Shutdown is the subtle part. A plain std::getline loop would block, and a signal handler cannot safely call device.stop(). So I use the self-pipe trick. The handler only writes one byte to a pipe, and the loop polls both stdin and the pipe's read end. A readable pipe means return, and the normal path then calls stop() and exits 0. An EINTR from poll simply loops, since the pipe says what happened. I read stdin with read() into a buffer and split on newlines myself, because mixing iostream buffering with poll would hide lines already buffered. A read of zero or less means end of input or an error, which is also a clean exit. I ignore SIGPIPE so that a client or reader closing early cannot kill the process mid-write. If pipe() fails I exit 1 before starting anything.

Some edge cases: several commands can arrive in one read, which the inner loop handles. A partial line waits in the pending buffer. Input ending without a final newline drops that fragment, which is acceptable for a command channel. POLLHUP and POLLERR on stdin fall through to read, which then returns end of input.

Other parts need small touches alongside this. An iterator offset in GpsChip::endsWith needs an explicit ptrdiff_t cast, probably to keep sign-conversion warnings quiet now that this program builds. The fault help text gains a note that records are counted from 1 in each transfer. Tests should pin down several things: the first stdout line is the slave path; status reports the right state name after power off, power on and unplug; quit, EOF and SIGTERM each give exit 0; a bad option exits 2; and --help prints the usage text.